The fuzz checks cover preferences text and command lines but not image files. Arbitrary bytes read as an image header should never crash the JPEG readers. Any size they report should be at least 1, and the reduced decode size chosen for it should never exceed half the image. The kept regression inputs should be checked for this too.

The check functions here take a string of bytes and return an empty string or a short failure reason. CheckCommandLine, for example, returns "a name redirected the output". There is no such entry point for the image header code, so IsCompleteJpeg, ImageDimensions, ReadJpegDimensions and ReducedDecodeSize never see hostile input. I am adding CheckImageHeader in the same style. It runs IsCompleteJpeg and ImageDimensions for crashes only, each on a fresh istringstream so that one reader's stream position cannot affect the next. It then takes the ReadJpegDimensions result. No size is fine. A width or height below 1 is a failure.

For a valid size I ask ReducedDecodeSize for a hint at box sizes 1, 100, 800 and 65535, which cover tiny, typical and extreme bounds. Any hint with width or height times two greater than the image's fails. The helper needs its declaration in the header and a row in the regression test's target table, reading from an image_header folder. Whatever fuzz driver calls these checks probably needs a matching target, and I still need to look at that.